Sending MIDI to a destination that has gone away, such as an unplugged device or a disposed client, returns noErr and silently drops the list. Senders cannot tell that nothing went out. MIDISend to an offline destination should fail with kMIDIUnknownEndpoint and send nothing, in every backend.

Right now the embedded services' MIDISend looks in gone_ when the destination is not in endpoints_. A gone source gets kMIDIWrongEndpointType. A gone destination bumps droppedOffline_ and returns noErr. The ALSA backend does the same through sender_.dropOffline, which counts packets and feeds a report line. The documented contract says this was deliberate, so an unplugged device would not make every send fail. The cost is that a sender cannot tell it is talking into nothing. I could keep the counters alongside an error, but once the caller gets kMIDIUnknownEndpoint the drop counts tell nobody anything new. So I'll remove droppedOffline_ and droppedOffline() from the embedded services. In ALSA I'll remove dropOffline, its counter and its report, and droppedOfflineReported_.

A gone source still returns kMIDIWrongEndpointType, so type checking still comes first. A destination that comes back keeps its reference and receives again, so only the offline window changes. The interface comment and the MIDISend doc need rewording. The JACK backend probably needs the same change. The conformance test should expect kMIDIUnknownEndpoint for the offline destination and confirm nothing is received.